The test that reads the system's session list for the tray asserts almost nothing. It passes whether any session comes back or none, so a broken enumeration or a collection that is not cleared between reads would slip through. Under Wine there is exactly one session, the current process's own, and its user is logged on. The test should require that session, and only that session, to come back on every read.

Today TheSystemsSessionListIsRead seeds the collection with 77 and calls GetInteractiveSessions once. It then checks only that the return value agrees with whether the count is non-zero, and that no entry is 77. An empty result passes. So does a result holding some other session. A second read that appends to what is already there is never tried. The comment already says Wine lists at most its one session, so the test can be made exact instead of conditional.

I will look up the expected value with ProcessIdToSessionId on the current process rather than hard-coding a session number, since Wine's session id is the process's own. I keep the seeded 77 so that a missing clear still shows up. Then I read twice into the same collection, and each time I require a true return, a count of exactly 1u, and that entry equal to our own session. The second pass catches accumulation across calls on the same CSystemSessions. The test name should say what it now pins down. This probably ties the test to running under Wine with a logged-on user, and the comment should state that.